The article list dialog and the NZB list dialog each set up their report table by hand, with the same selection, header, row height, icon size and minimum column width code. The article list model also carries its own machinery for stable rows, sorting that keeps selections, and batched repaints, which other report lists need too. The dialog also keeps state it never reads. I want this shared code in one place, the dead state gone, and the dialog's behaviour unchanged: same columns and widths, same sort orders, same images. Then a later fix to report lists lands once.

Today CArticleListModel derives straight from QAbstractTableModel and does all the bookkeeping itself. It owns the entries in m_items and keeps the display order in m_rows, with each entry's m_row as a back index. It answers rowCount and columnCount. It gathers changed rows into a dirty range that a single-shot QTimer flushes as one dataChanged for display and decoration. Sort flushes pending changes, saves the persistent indexes, sorts m_rows, renumbers, remaps the persistent indexes to each entry's new row and emits the layout signals. None of this is specific to articles. BuildControls in this dialog and in CNzbListDlg configure the QTableView the same way line for line; only the default widths differ, 400/100/100/120 here.

I will move both pieces behind the report-list header. The model becomes a stable-row base built with the column count, and it provides Append, Touch and a Reorder that takes a callback to permute the row vector. The table setup becomes one helper that takes the view, the model and the default widths. I could keep the article model as it is and copy it for the next list, but then the persistent-index remapping and the repaint batching would drift between copies. Reorder keeps the article code to what is really about articles: the comparator, and the group column's presort that reads each article's group once under its lock. Sort and SetImage stay in the article model. Each dialog still connects sectionClicked to its own handler, because the click toggles that dialog's per-column direction.

The base has to keep the old order of work exactly. It must flush pending repaints before it reorders, remap persistent indexes so the selection follows its articles, and ignore a Touch on an entry without a row. SetEntries still wraps the loading in beginResetModel and endResetModel. I need to check that Append emits nothing of its own inside a reset. In the group presort I replace `compare() < 0` with plain `operator<`. It gives the same order and reads like the other half of the expression. An article without a group still sorts after one with a group when ascending.

While I am in the dialog I will drop some dead state. TArtListEntryItem::m_state is written in ArticleQueued and ArticleEvent, and copied in at construction, but nothing reads it. The row's m_articleState map is the record that counts, so AdvanceArticleState's return value is no longer needed. m_sortColumn is only assigned. m_close is only used inside BuildControls, so it can be a local. m_sizeApplied and m_sizeTracking are both set in the same branch of showEvent, so testing m_sizeTracking is enough. I should still confirm that nothing sets it earlier.

Fill fetches the data swap a second time and guards against a null store. The constructor already returns early when GetDataSwap fails, so I will pass the store it holds as a reference and drop the null check. In the header, the context-menu builder, RunContextCommand and SetGroupOfSelection become private, and the QTimer and QAbstractTableModel includes go. I need to check that no test calls the builder or the two helpers directly. The dialog test's local server setup can use the shared test helper instead of its hand-written engine settings.

Tests should pin down several things. The first sort is by order ascending, and a later click on that column flips it. Sorting keeps the selected articles selected. In the group column, articles without a group come last when ascending. An image change shows up after the repaint delay as a dataChanged over the touched rows. Each column opens at least as wide as its header title.